The parameterized test instantiations in this file trip a shadowing warning under the stricter warning and lint settings we want the test suite to build cleanly with. The test names and behaviour should stay exactly as they are; only the warnings should go away.

Both INSTANTIATE_TEST_SUITE_P calls here pass a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. GoogleTest's macro probably wraps that generator in its own function that also takes a parameter named `info`. If so, our lambda parameter shadows it, and a shadow check flags it. This is part of a broader warning cleanup in the tests, which also braces single-statement ifs and makes the `std::size_t` to double conversions explicit in the train cases.

The simplest fix is to rename the lambda parameter to something the macro won't use, such as `test`. Turning the check off or adding a pragma around each instantiation is noisier and hides real shadowing elsewhere. Only the parameter name changes: the lambda still returns `param.name`, so the generated test names stay the same. Any other INSTANTIATE_TEST_SUITE_P in the project that names its lambda parameter `info` probably needs the same rename. The check is a warning-free build with the same list of test names as before.